The simulated TOVA node can inject answer latency, lost answers, chosen aborts and silence, but it cannot simulate a broken input wire. Without that, the application's handling of device hardware emergencies cannot be exercised against the simulator. I want to be able to mark analog inputs as broken in the node's fault set. At its next scan, the node should then report each newly broken input once, with a device hardware emergency that names the channel and sets the error register's generic bit. It should send an error reset when none are left broken, and report them again after a node reset.

Today `TovaNode` sends exactly one kind of emergency: the life guard error `0x8130` from `CheckLifeGuarding`. `SendEmergency` fills bytes 0 to 2 with the code and the error register and leaves byte 3 alone. The fault set has no notion of a broken input. `Scan` reads the inputs, updates the exceed logic, and hands PDO work off only when the node is operational. There is no place where a hardware fault could surface.

I will add a broken-channel set to the faults and check it at the top of `Scan`, before the operational check. That way a broken wire is reported in pre-operational as well, which is how a real device would flag hardware trouble. Entries outside `0` to `tova::kChannels` are silently ignored, because the set is free user input. For each valid channel not already in `reportedBroken_`, I set bit 0 of `0x1001` sub 0 and send `0x5000` with that register and the channel number as detail.

I could keep the already-reported set and add to it, but instead I replace it wholesale with the current valid set on every scan. That makes the edge cases come out right. A mended channel drops out, so if it breaks again it is reported again. Mending one channel while another stays broken sends nothing. Only when the set becomes empty, after something had been reported, does the node clear the generic bit and send the `0x0000` reset once. Clearing `reportedBroken_` in `Boot` makes a node reset re-announce every still-broken channel.

`SendEmergency` gains a `detail` parameter, defaulted to `0` in the header, and writes it to byte 3. The life guard call stays unchanged in form and now explicitly sends a zero there. Other changes follow from this. The header needs `<set>`, the new private method and the member. The faults struct needs the field with a comment on the emergency layout. The file comment's fault list should mention broken wires.

The test should pin down the full cycle. A config with `{3, 70}` should give exactly one emergency, `00 50 01 03 ...`, on COB `0x085`, and `0x1001` should read `0x01`. Running longer should give no repeat. Adding 10 should report only 10. Removing 3 while 10 is still broken should stay quiet. Clearing everything should give the all-zero reset and a zero register. Finally, a new broken channel followed by an NMT reset should be reported again after the boot.